Opening a bid project archive has several problems. Every member of the archive is unpacked into the working directory, including files that are not part of a project. A settings table with no record, or with a blank project code, is accepted as a project, but such a project can never be closed and its working directory is never deleted. A failed open can leave settings or folders behind. When unpacking fails, the user is not told which file failed. Opening should take only the project's tables, reject anything that is not a bid project, leave nothing behind on failure, and name the file that could not be opened.

Today `OpenArchiveProject` searches the member list for GCOD11.DBF. It extracts that file alone into a per-process folder under the master temp directory, opens it in record order and reads the settings. It then calls `Extract` with an empty pattern, which unpacks the whole archive into the working directory. `OpenLegacyProject` reads GCOD11.DBF beside the archive in the same way and also extracts everything. Neither one checks that the table has a record or that the record has a code. Yet an empty `project_code` means "no project open", so an archive like that leaves a working directory that close can never remove. Neither path closes `GCOD11` before calling `SetOrder("")` either, so it depends on the table already being closed.

The cleanup is also partial. If `MakeDirectories` fails, the settings just read are kept (the legacy open clears only `project_code`). If extraction fails, the code forgets the directories and clears only `project_code`, leaving `project_name` and `work_kind` in place. No message names the archive. `CloseWorkingSet` already knows how to clear everything, so I want one routine that forgets both the directories and the three settings fields. I'll make it `ForgetProject`, public, because callers outside this file probably need the same "leave nothing behind" step after a late failure, such as an estimate window that refuses to open. Its declaration has to go in the header, and `CloseWorkingSet` will use it too.

For the settings I'll write one routine that both open paths share. It closes the table, notes an empty order and opens it straight. It treats a record number of 0 as "no record", and reads settings only when there is a record. If there is no record or the code is empty, it clears the settings and shows the "not a bid project" message. The archive path wraps this in the temp-folder extraction and removes the folder whether the read succeeds or fails. Checking the code in this one place covers both entry points, which is better than patching each caller.

For extraction I'll pass a member pattern instead of the empty one. The pattern is tables and DBT memos (`*.DB?`), plus CDX indexes and FPT memos, which older archives may carry. Saves store only `*.DB?`, and the preparation rebuilds indexes anyway. Matching by pattern lets the library do the filtering, and the library also refuses oversize archives before writing and explains why. On failure I'll forget the project and show a warning naming the archive. The text is converted with `Cp949Text` because the message literals are UTF-8. The existing ignored return values need comments: the notes copy can fail harmlessly because the original stays beside GCOD11.DBF, and the positioning moves in `OpenWorkingSet` write nothing. In the archive open, a `std::none_of` over the members is enough, since the code never used which member matched.

Edge cases I need to handle: a settings table with no rows, one with a blank code, and probably one whose only record is deleted. The test helper gains a settings kind for each of these. For legacy projects, the helper must also copy GCOD11.DBF next to the archive. If no member matches the pattern, the library reports "no selected data" and creates no folder. If an older archive stores members under subfolders, they still have to land flat in the working directory.

Tests should check that after every failed open, `_USER` and `_MASTER/_TMP` are empty, no project is open, and the name and working directory are cleared. A successful open should write only the table, memo and index files. Extraction failures should show the archive path followed by the "cannot extract" text.